Several main-window menu actions still do nothing. These are settings, owner data, mail settings, "send document by mail" and "mail the customer", and today they sit on the list of actions that are not yet available. Users need to be able to open the settings and owner windows. Whatever they change, such as the owner name in the window title or list-related settings, should show at once without a restart. They also need to open mail settings, mail the selected document from the documents page, and start a mail to the selected customer or supplier in their own mail program. A partner with no e-mail address should produce a clear error.

The action wiring registers handlers for code tables and the cash box, but aBeallit, aTulajdonos, aLevBeallit, aLevelKuld and aLevelUgyfel have none, and MainWindow::waitingActions still lists them, so they are probably shown as not yet available. The window title is set only in startSession from Beall().tulajdonos. Changing the owner name therefore would not reach the title until the next session. applySettings updates the category filter and action states but does not reload the visible page, so a settings change would not reach the current list either.

I register handlers that open the settings dialog or owner dialog and then call w.applySettings() regardless of which button closed the window. Reading the record back each time is simpler than tracking accept/cancel and does no harm on cancel. To make that call do what users expect, I move setWindowTitle into applySettings. I also have applySettings call switchPage(page()) when m_sessionStarted, so the shown list is re-read. The guard matters because applySettings probably runs before a session exists. The five actions also come off the waiting list. For aLevelKuld I act only on Page::DocumentsPage and only with a valid currentKey, then hand the id to OpenDocumentMail. For aLevelUgyfel I accept customers or suppliers, read emil from ugyfel for the key, and trim it. An empty address raises "Nincs E-mail cím megadva". Otherwise I open a mailto URL with a subject through QDesktopServices, so the user's own client is used and SMTP is not involved. Building the query with QUrl rather than by string concatenation lets it handle encoding.

Mail tests already need a loopback port with no listener. Moving that socket code into the shared SMTP test support as closedPort, and adding a port option to the test server, lets new tests reuse it. Tests should check that the title follows the owner name after applySettings, that the actions leave the waiting list, that aLevelKuld does nothing off the documents page, and that a partner without an address produces exactly one error.